A sliding-door sideboard front, like the other door leaves, reads its assembly name by looking globally up the object tree. A leaf made by an assembly row with no name of its own picks up the name its parent assembly was expanded from. It then builds that assembly again beneath itself, without end. The leaf should only ever use a name that belongs to it or to its own assembly.

C_RV_FRONT_SCHIEBETUER_SIDEBOARD::Run currently takes bgName from GetStringGlobal(COMPONENT_BG_NAME). That lookup walks past the enclosing assembly. When the leaf's row carries no name, it finds the name the assembly itself came from, and the leaf expands that assembly again under itself. This recurses forever. The same pattern appears in the other door leaves (Drehtuer FILK, DREN, TELSAN). So rather than patching one class, I'm putting a shared doors::LeafAssemblyName next to the other helpers in the doors namespace. It walks the parent chain, returns the first local COMPONENT_BG_NAME it finds, and stops at the first object of class kind::ASSEMBLY, checking that object's local name before it stops. If nothing is found, it returns an empty string.

Here, that helper is a one-line swap, and everything after it is left alone. The edge cases are a leaf whose own row names it, which should still win, and a leaf under an unnamed assembly row, which must now yield empty. Whether every consumer of bgName treats empty as "no sub-assembly" still needs a look. A test should build an assembly from a named row, give it an unnamed leaf, and assert that the leaf does not rebuild the assembly. A second test should check that a named leaf still gets its own name.